Right now tickrack can only read songs' audio from named files. It should also accept "-" as a source, meaning audio piped in on standard input. It should also write a WAV to a stream even when the final length is only an upper bound. This would let it sit in a shell pipeline behind another tool that produces audio.

A pipe brings two problems. A writer into a pipe cannot know the length, so the header's frame count may be a placeholder and is at most a bound. Also, the source cannot be rewound. The song should end where the piped data really ends. Headerless or FLAC input should fail with a clear message, and so should input with other than one or two channels.

Today `AudioReader` always opens a named path. It checks that the file exists, opens it with libsndfile, refuses channel counts other than one or two, and reports truncation. It trusts `frames()` from the header. `Read` goes straight to `sf_readf_float` and scales the samples to host scale. Nothing handles "-". The song length logic in `SongRender::SetUpLength` also takes each file's header length at face value. That is wrong for a pipe, where programs often write a placeholder size. For a stream I want to open `STDIN_FILENO` through `sf_open_fd`, without the existence check. The error then names standard input and explains that a pipe needs a format with a header, and that FLAC cannot be read from one.

Since the header only bounds a stream's length, the renderer has to find the real end while it renders. One option is to trust a short read from `Read`. But the renderer probably wants to know ahead of time whether the next block is the last, so it can cut blocks at the end. So I add `Peek(frames)`. It reads up to `frames` frames ahead into a buffer of `MaxBlockFrames` frames per channel and reports how many are waiting. That count is lower only when the stream ends there. `Read` then drains that buffer before it reads more from libsndfile. I move the old read body into `ReadFile`, so both paths scale the samples once. `lengthBelievable()` marks a stream header as plausible only below 2^27 samples. Placeholders such as 0x7FFFF000 or 0xFFFFFFFF bytes land above that. A file is always believed.

On the writing side, `AudioWriter` gets a `lengthExact` flag that defaults to true, so existing callers stay the same. When the flag is false, `expectedFrames` is only a bound. A streamed WAV should then give its sizes as unknown, and should go RF64 only if its length really requires it. `announcedFrames()` lets callers and tests see what the header claimed, with -1 when it gave no size. Other changes follow from this. `SourceNode` exposes `isStream`, `Peek` and `lengthBelievable`. `SongRender` tracks streams apart from files and settles the length when a stream ends.

Edge cases to check. A `Peek` asked for fewer frames than are already waiting must not read more. `Read` asked for more than is waiting must return the buffered frames plus fresh ones. A stream that ends exactly on a block boundary matters too. Tests should pin a piped WAV whose header overstates its length: the render must end at the real data. They should also cover mono and stereo, a rejected three-channel stream and its message, FLAC on stdin failing with its hint, and `announcedFrames` being -1 for an inexact streamed WAV.